When newlines are lost between records, several fixed-width records end up on one long line. Today the checker only says the line is split into pieces, and counts it as a single record. A file whose stated record count is right then looks as if its count differs. I want such a line recognised as whole records glued together and reported as such, not as an ordinary over-long line. Each record it holds should count toward the records read, so the count check agrees with what the data really holds.

Right now check_file reads each line in pieces of at most `longest_piece` (80) characters. Any line that needs more than one piece is `split` and produces a "split" message. For the count check, every line that is neither allowed nor empty counts as exactly one record: `file.lines - allowed_lines - empty`. The scan format's steps take 74 columns in all. A line made of two or more of those back to back is therefore a plain split line and counts once, so a correct stated count looks wrong. The streaming checker is getting the same recognition, with a `glued` tally in the counts and a `glued_records` cause. This check has to reach the same verdict, or the two will disagree on such files.

Guessing glued records from length alone would misfire on ordinary long lines, so I test more than that. The line must already be split and within `longest_allowed`. Its length, less one trailing carriage return, must be a multiple of the record width and more than one record. Every record-width slice must come out of `piece_fate` as "converted" or "suspect". If any slice fails, the line stays an ordinary split. The trailing '\r' has to come off before the modulus, or CRLF files never match. Indexing `whole[characters - 1]` is reached on every line, split or not, since it is computed before the split test, so that is worth keeping in mind.

A glued line of k records adds k−1 to `glued_records`, and that is added into `records` before comparing with the stated count. The split message carries a flag saying the line was glued, which probably needs the message struct to take a fourth field; that still needs a look. Tests should cover several records glued with a correct stated count (no count mismatch, split flagged glued), the same with a CRLF ending, a line of record-multiple length where one slice does not convert (plain split, counted once), and a long line of some other length.